In the vehicle registration form, the manufacture-year and model-year fields enforce their four-character limit differently from the other length-limited fields in the app. The limit should behave the same way there as everywhere else, so users get consistent input handling.

Right now montaTela calls setMaxLength(4) directly on ed_NR_ANOFAB and ed_NR_ANOMOD. That is the raw QLineEdit limit. The project has a shared helper in ui/text_limit.h, setTextLimit, and it is probably how the rest of the UI applies length limits. It may add more than the raw cap, for example a hook for feedback through the message line, or handling of pasted text. I still need to read the helper to confirm what it does. Calling it here puts these two fields on the same path as the others, instead of leaving a separate local rule.

The change only needs the include and the two call sites. The limit stays at 4, and the other fields are untouched. A test should check that both year edits still refuse a fifth character. It should also check that they now behave like other fields limited by the helper, which is most likely to differ when text is pasted or already filled in.